The simulated device can only answer a command right away, drop the answer, or send it twice. It cannot model a device that answers late. Because of that, nothing tests how the host engine deals with heartbeat answers that arrive after it has already re-sent the heartbeat. We need a per-command fault that delays answers by a configurable number of milliseconds. A late-heartbeat scenario should then show the session carrying on normally.

Right now `SimDevice::answer` checks the fault for the command. Silent returns early. Duplicate sends one extra response inline and then falls through to the normal send, which bumps `counters_.answers` and calls `sendMessage`. Every send happens synchronously inside `answer`, so there is no way to hold a response back. I'll add a per-command `answerDelayMs` to the faults struct. I'll pull the counter and send into a `sendAnswer` helper. `answer` will then work out how many copies to produce, 2 for Duplicate and otherwise 1. Each copy is either sent at once or queued with a due time of `now() + answerDelayMs`. Folding Duplicate into the copy count means a delayed duplicate is also delivered twice, which beats having a special case. `step` drains the front of the queue while `dueMs <= nowMs`. A deque kept in FIFO order works because within a single command the delay is constant, so due times stay monotonic. Answers to different commands with different delays could interleave out of order. That is probably acceptable for now.

Edge cases: on power-up the queue has to be cleared, or answers from before a power cycle would leak into the new session. A delay of 0 must keep the old immediate path. The engine test should set a 2500 ms heartbeat delay and expect no error. It should also check that frames keep flowing (more than 3000), so the late answer still matches and the second one is dropped.